The rotate instructions `rr` and `rl` still go through the slower per-slot handler path, while inc, dec, inv and clr run directly in the CPU's loop. They should run in the loop too, rotating through the carry and setting Z, with their behaviour unchanged.

In this file, kLoopInstructions maps mnemonics such as inc, dec, inv and clr to loop operations. IsOneRegisterOperation decides which operations take a single register by checking a range that runs from IncrementByte to ClearWord. `rr` and `rl` are not in the table, so they fall back to their handlers in the arithmetic instructions. I am adding RotateRightByte/Word and RotateLeftByte/Word to the Operation enum, right after ClearWord and before Jump. So I map "rr" and "rl" to the byte variants, as the other entries do. The upper bound of the range check must move to RotateLeftWord. The range test depends on enum order, so the new values have to stay inside that block.

The other files make the rotate ALU helpers inline and dispatch them through RunOneOperand. They also remove the old handlers, so a missed table entry would leave rr/rl with no handler at all. A test should pin down the edge cases: the old carry entering at bit 0 for rl or the top bit for rr, the last bit going out into C, and Z being set when the result is zero. Both byte and word widths need coverage.